The table of span routines in the Kit rasteriser is the only constant written in SCREAMING_CASE, which clashes with the camelCase names used for locals and constants elsewhere. Rename it to match the prevailing style without changing any behaviour of GetSpanRoutine or the table's contents.

The table of span routines is a constexpr std::array built at compile time by MakeTable from an index sequence of kSpanRoutineCount entries. Each entry is FillTriangle instantiated with I % 32 and Group I / 32. GetSpanRoutine indexes into it after a bounds check and returns nullptr for out-of-range indices. The only problem is the identifier, SPAN_ROUTINES, which reads like a macro. The surrounding sweep across the project is bringing names to one convention, for example the m-prefixed texture caps and piece fields. Here I choose spanRoutines rather than a k-prefixed name, even though kSpanRoutineCount is right beside it.

The table sits in an anonymous namespace, so the rename cannot affect other translation units. The only use I know of is in GetSpanRoutine, though a project-wide search for SPAN_ROUTINES is still worth doing before I finish. The semantics stay the same: the same table order, the same bounds check, and nullptr for negative or too-large indices. Existing tests for GetSpanRoutine should pass unchanged. At most, a test could assert that index 0 and index kSpanRoutineCount - 1 are non-null and that kSpanRoutineCount returns nullptr.